The font tests check that the search screen's texts fit their places at every window scale, but nothing checks the printing view. There, two sheets sit side by side. The row numbers of the left sheet's right edge and of the right sheet's left edge share the narrow strip between the grids. The outer numbers sit close to the window's edges. The four-column menu of key caps and texts fills the whole width. I want a test that proves, at scales 2, 3 and 4 with the demo fonts, that none of these texts collide, overflow the window, or run into the next column's key cap.

Today the DemoFonts fixture has one fit test, ScreenTextsFitTheirPlaces. Inside its scale loop, the test sets s.kit.textColour once and a local width lambda then sets textFont, letterSpacing and spaceWidth before calling measureText on the cp865-encoded text. That logic is tied to the one test. A second test for the printing view needs exactly the same measurement. So I move it into a fixture member, textWidth(font, utf8, spacing, blank), that sets all four kit fields, the colour included, and returns measureText. The old lambda then just forwards to it. Setting the colour inside the helper, rather than once per scale, keeps each call independent of whatever ran before it.

The layout facts come from the printing view, all in base units. The sheet grids start at x 14 and 334. A row number on the right of a grid starts at grid + 295, and the three-digit "100" starts two units earlier. A number on the left of a grid ends at grid − 4. I write these as small lambdas, rightStart and leftEnd, so the geometry is stated once and reads like the drawing code. I scale each coordinate with scaled() and do not compare in base units, because rounding at scale 3 is exactly where a text can grow by a pixel.

For each of the ten rows, the pair that shares the strip is 10·row, left-aligned to the left sheet's grid, and 10·row − 9, right-aligned to the right sheet's grid. The gap is px(leftEnd(334)) − px(rightStart(14, row)). I require both widths plus two pixels to fit in it, so the numbers never touch. Row 10 is the hard case: "100" beside "91", with "100" shifted left by two units. The outer numbers need their own checks. px(rightStart(334, row)) plus the width must stay within px(640). The left-edge number, placed to end at px(10), must not start before column 0; the +1 allows for the end pixel being inclusive. Numbers are measured in font20 with spacing 1 and blank 0.

For the menu, I use a table of text, x and the x of the next column's key cap, with spacing 1 and blank 3 in font28 by default. "Pg Up    Pg Dn" is the exception at spacing 0, blank 1, x 14, up to the cap at 78. The key cap's dark edge begins one unit before its x. So each text must end at or before px(nextCap − 2), which leaves a clear unit. The texts are UTF-8 with æ, ø and é, and textWidth converts them through cp865 so they are measured as the printer sees them. The last column runs to 640, the window's right edge.

Failure messages carry the numbers, the gap and the text's end pixel. At each scale I call loadFonts(s) after setting windowScale, as the existing test does, because the fonts are scaled per window size.

I considered checking pixels in a rendered printing view instead. Measuring is simpler, independent of data, and matches the existing test's approach. The pixel-level comparisons probably belong in the screen tests, not here.